The history schema code reads and writes SQLite through hand-written prepare/step loops. Each loop repeats its own end-of-rows check, its own error capture and its own statement reset, and the loops differ in small ways: one returns a partial table list after a failed read while the others give up. The upgrade path also has to pick the database and then start the batch as two separate calls. Route this file's queries through the project's shared statement handling so errors are reported one way. Schema detection, version reading and record-fact marking must behave as before.

Today each helper here drives sqlite3 directly. `tablesOf` prepares a select on `sqlite_master`, steps until it stops getting `SQLITE_ROW`, and sets `error` from `errorOf(db)` if it did not end on `SQLITE_DONE`. It still returns whatever it collected, so a failure partway through hands back a partial set. `hasColumn` does the same over `PRAGMA table_info`, but it returns `nullopt` on a step failure. `toRecordFacts` reads every ledger row into ids, then runs a prepared `INSERT OR IGNORE` once per id, using a `StatementUse` guard for the reset, `bindText`, and a manual step check. `bringUp` reads `user_version` by stepping once and treats a missing row as an error.

The other storage files are moving to a `Statement` type with `Statement::prepare`, a static `query` that takes the SQL, bindings, the error string and a row callback, typed accessors like `int64`, `utf8`, `text` and `real`, plus `bind` and `run`. I'll use the same shape here rather than write a small local loop helper, because the point is one place that owns the step, done and error logic. A local helper would be a second copy of that logic. Each scan becomes a single `query` call whose callback fills the set, flag or id list. A false return means failure, and `query` has already filled `error`.

For the insert in `toRecordFacts` I keep one prepared statement and loop over the ids. A failed `bind` still sets `error` from `errorOf(db)` itself, because I'm not counting on `bind` to report. `run(error)` reports its own failure. I'm relying on `run` to reset the statement between executions, the job `StatementUse` does now, and I need to check that in the wrapper before dropping the guard. The ledger select and the insert stay in separate steps, with the ids collected first, so the read is finished before any write starts.

Some edge cases behave differently or need care. `tablesOf` now returns an empty set on any failure, not a partial one. I think that is more honest, and callers that test `error` should be unaffected, but I'll check them. For `user_version` I track a `found` flag in the callback. If the query succeeds but yields no row, I return false, and in that case `error` may be left empty where it used to get `errorOf(db)`. SQLite always gives that pragma a row, so this is unlikely in practice, but it is worth a note. The value is now read as `int64` and cast to `int`, which is fine for a user version.

In the upgrade path, `RecordDatabases` gains a `startBatch` that takes the alias, so selecting the database and opening the batch become one call. Today a failed `SelectDatabase` returns `notUpgraded()` directly. Afterwards that failure should show up as an inactive batch, making `upgraded` false, and that probably leads to the same refusal. I need to confirm the code after `upgraded` maps false to `notUpgraded()`. Any other callers of the old `SelectDatabase` plus `startBatch` pair need the same treatment, and this file now depends on the statement header and no longer needs the raw `prepare`, `bindText` and `columnUtf8` helpers.

Tests should pin down the following. `tablesOf` lists the tables of an attached schema. `hasColumn` gives true or false correctly and `nullopt` on a bad schema. `bringUp` reads a stored version and upgrades from an older one. `toRecordFacts` marks every ledger record exactly once, and running it twice adds nothing, since the insert ignores duplicates. One test should also force the batch to fail to start and check that the upgrade is refused rather than half-applied.